The print preview has three problems today. It always opens at a fixed size, which can be larger than a small screen. It always opens at 100% zoom, so on a landscape report the right-hand columns start out of sight. When the user prints to a PDF, the print dialog offers only the window title as the file name ("打印预览" or the caption).

The preview should fit on the screen it opens on. A page wider than the window should open zoomed to the page width. Printing to a file should propose the report's own title followed by the date, the way the Excel export already does.

The ReportPreview constructor does resize(1024, 760) and never checks the screen. On a small or scaled display the dialog is then taller or wider than the available geometry. Opening zoom comes from options_.zoom, which defaults to 1.0. A landscape page at real size is wider than the viewport, so the right side is clipped. printClick sets docName to windowTitle(), and the print dialog uses that as the proposed PDF name. The Excel export already sanitises a title and appends the day in its own proposedFileName.

For the size, I'll call a shared screen-fitting helper right after the resize, in a new forms header. The designer window needs the same guard. For the zoom, the decision depends on the real viewport width, and that is only settled once the dialog is shown. So I'll handle it in showEvent, guarded by an opened_ flag so it runs only on the first show. I only override the zoom when the caller left it at 1.0; an explicit zoom stays as given. When view->fitWidthZoom() is below 1.0, I select the zoom box entry whose data is -1.0 (页宽) and call view->setFit(1), so the combo and the view agree. A portrait page that fits stays at 100%.

For the name, I'll move the export's sanitising into a forms::documentName(title, day, fallback) and use it in both places. proposedFileName then becomes that call plus ".xlsx", and the documents-folder lookup moves out too. For the preview, the title is options_.caption if given, else the text of the "mcaption" memo on the first page. An empty report has no pages, so I check pageCount() first. If neither is found, the fallback is the window title.

The tests should check these cases. Both portrait and landscape previews fit within screen()->availableGeometry(). The page width in pixels is no wider than the viewport. The zoom box reads 页宽 with the zoom at fitWidthZoom when the page is too wide, and 100% with zoom 1.0 otherwise. The PDF docName in the existing print test equals 销售出货报表 followed by the current date in yyyy-MM-dd form. The designer window also fits on the screen.